The section-divider comments in this module loader file end at uneven columns, and they fall short of the width used for banners elsewhere (the "built-in system libraries" one already sits one column past the rest). Please make every divider in the file run to the same standard width so the sections line up and the file matches the project's formatting convention. This is a cosmetic change only; behaviour must not change.

The file is split into sections by banner comments of the form "// --- title ---…", covering what the loader has loaded, modules loaded through this layer, built-in system libraries, loading and freeing, functions, and modules by address. Each banner is padded with dashes by hand, so the right edges drift: five of them stop at one column and the built-in system libraries banner stops one column further. None reaches the width I want, which is probably the line length used for dividers in the rest of the project. That is worth checking against a neighbouring file before I pick the final column.

The fix is to lengthen the dash run on each banner so all six end at the same column. The titles and the text before the dashes stay as they are. I am only appending dashes, not rewording headings or moving section boundaries, so the code between the banners, including FindLoadedByBase, FindRecord, FindBuiltin, FreeLibrary, GetProcAddress and ModuleFromAddress, is untouched. Because the built-in banner starts one column longer, it needs one fewer dash than the others. Nothing here affects compilation or behaviour, so there is nothing for a test to cover. A line-length or formatting check, if the project has one, is the right way to confirm that every banner now ends at the same column.